Exit compacts the archive every time, even when nearly all of its pages are in use. On a large archive that spends exit time writing a copy that holds the same rows in about the same space, and it rewrites a file that gains nothing from it. Exit should compact only an archive that has a fair share of free space to give back. Otherwise it should leave the archive byte for byte as it was. The backup must still be taken in both cases, and exit must still end cleanly, with no errors and no stray temporary file.

Today exit backs up the archive, compacts it into a checked copy and renames that copy over the original, whatever the file holds. The compaction is only worth its cost when many pages are free. I am adding a check next to CompactDatabase, ArchiveHasSpaceToGiveBack. It reads only freelist_count and page_count and says yes when at least a tenth of the pages are free. It also says yes when it cannot read those counts, so that compaction still runs and reports what is wrong with a damaged file rather than silently skipping it. I prefer this cheap page count to running the compaction and comparing sizes afterwards, because avoiding that work is the whole point. Exit's CompactDb then consults it, and its header comment needs to say so.

The exit tests need to pin both sides down, so I am adding a parameterised FreeSpaceExitTest. FillArchive puts in the servers. In the "many free pages" case I delete SERVER0 to SERVER399 in one transaction, which frees their pages. I then call CloseArchive so the file stands alone as exit finds it, with nothing pending beside it, and record its bytes before ExitApp runs.

After exit the test checks the following. The exit code list is just 0. There are no error reports. The backup equals the earlier bytes in both cases. The archive is strictly smaller when servers were removed and identical otherwise. No .tmp file is left. The mode is 0600. The server count is 1 or 401, which shows that the rows survive whichever path runs. The identical-bytes check is the one that proves the archive was not rewritten at all. The 0600 check matters on the untouched path too, since the chmod in CompactDatabase no longer runs there. The test instances are named ManyFreePages and FewFreePages.